The X11 helpers that read a window property, find a window's top-level frame and check for a running window manager are written twice: once in the dialog-stacking code and once in the system-tray code. The copies already differ in small ways, and a fix made to one is easy to miss in the other. I want one shared set of these window queries used by both places, so they answer the same way. Every public function here (marking a modal dialog, checking and restoring stacking order, reporting a window manager) must behave exactly as it does today.

Right now this file carries three X11 query helpers in its anonymous namespace. `windowProperty` reads one XA_WINDOW value, interning the atom with False. `windowManagerRuns` follows `_NET_SUPPORTING_WM_CHECK` from the root to the check window and requires the check window to name itself. `topLevelOf` walks up with `XQueryTree`, at most 32 levels, to the child of the root. The tray file has its own `windowProperty`, which interns with True and accepts AnyPropertyType. It also has `windowManagerCheck`, which returns the check window, and `parentOf`. That is the same knowledge in two forms that have drifted apart. I also see that each of the four public functions here starts with the same lines: take `keptLock`, call `keptDisplay()`, and return a fixed value when it is null.

I will move the X11 queries into a shared platform header with an `x11` namespace, and both files will include it. Here `windowManagerRuns (display)` becomes `x11::windowManagerCheck (display) != None`, and `topLevelOf` becomes `x11::topLevelOf`. The tray file will use `x11::windowManagerCheck` and `x11::parentOf`. I am not making the tray file depend on this file's helpers or the other way round, because neither one owns X11 window queries. A neutral header keeps them as peers. The shared property reader can only follow one of the two current versions, so I still need to check which interning flag and property type it uses. That choice must give the same answers for `_NET_SUPPORTING_WM_CHECK` in both places.

For the repeated lines I will add a small `withDisplay (fallback, fn)` template here. It takes the lock, gets the kept display and runs the lambda, or returns the fallback when there is no display. The fallbacks stay as they are: false for `markModalDialog`, `bringWindowsToFront` and `isWindowManagerRunning`, and true for `isStackedInOrder`. The null-dialog early return in `markModalDialog` stays outside the lambda. Each lambda returns plain bool on every path, so the template's `Result` deduces cleanly. The tray file gets a matching `withIcon` that also checks for a null handle first.

While I am in `isStackedInOrder`, I will fold the null-handle skip into the position lookup, since a null handle maps to -1 and is skipped. I will write the order test as `inOrder && position >= last`. This is the same as the old `position < last` check, so equal positions still count as in order. The early `return true` when `XQueryTree` fails still returns before anything is allocated. The children array is still freed on the normal path.

On includes: the shared header takes the place of the direct `<X11/Xlib.h>` include. It has to come after the JUCE include, because X's macros clash with JUCE names, and I will leave a comment saying so. `<X11/Xatom.h>` stays for XA_ATOM. Other translation units that might pull in X through this header need a look for the same ordering issue.

Tests should show that nothing observable changed. With no display, `isStackedInOrder` returns true and the other three return false. `markModalDialog` with a null dialog returns false. Under a window manager, `isWindowManagerRunning` is true and without one it is false. If the root's `_NET_SUPPORTING_WM_CHECK` is left behind by a manager that has exited, the answer is false. The stacking order check and `bringWindowsToFront` should give the same results with and without a manager. `getStackingConnectionCount` should not go up, which shows the kept connection is still the one being used. The tray docking tests should pass unchanged.